Some boards answer a coil write as done but keep their own coil states, for example when outputs are forced on the board. The server should not then fight the board every cycle by resending the same coils and logging the mismatch again and again. It should send the coils once more, then accept the board's state. It should log the difference and the giving-up once each, and flag in the health record that bit outputs are overridden by the board. Clients waiting on a confirmed write should still get their answer.

The point is that a board forcing its outputs is a steady state, not a transient fault. When the read-back coils differ from what was written, the server should retry one time. If the board still disagrees, it should stop, write one line saying the read-back differs and one saying the board keeps its bit outputs, and set the `IOSHARE_BIT_OUT` bit in the health record's `outputsOverridden` mask so clients can see it. From the client's side the write is still done, so `ioshare_request_confirmed` should return `IOSHARE_DONE` and not hang or report an error. How the server handles the mismatch today still needs a look before I change it.

To test this, `ScriptedBoard` needs a way to act like such a board. I'm adding a `KeepOutputs` kind to `Misbehave`, with a `keepOutputs()` constructor and a "kept" outcome name. In `answer`, for functions 15 and 16 it echoes the normal reply but does not update `coils_` or `holdingRegs_`. Changing only the loop conditions keeps the reply path identical to the normal one, so the server sees a correct acknowledgement. Separately, `ioshare_request_confirmed` gives up on health when the process map cannot be read. Passing a null name to `ioshare_health_open` there instead, which probably falls back to the environment's name, makes the confirmation path sturdier. The comment on `objectName` needs updating to match.

The test uses a fast interval ("-i 20"), writes coil 0, and waits for the confirmation. It then waits for the health flag and lets at least 40 more board requests pass. After that it expects exactly two function-15 writes in total, the client's and one retry. It also expects each of the two log phrases exactly once, which shows the server is not rewriting or relogging on every cycle.